The six TCheckAction setters for the true and false caption, hint and image index repeat the same logic with small variations. Each one stores the value and then shows it only when the action is in the matching check state. This repetition makes it easy for one setter to drift from the others. I want them to share a single implementation, with behaviour unchanged.

Right now each setter, such as setTrueCaption or setFalseImageIndex, assigns its member and then tests isChecked() or !isChecked(). If that test passes, it calls setCaption, setHint or setImageIndex on the base. The only differences are the member, the state being tested and the base setter. I'll add a private template helper in the class header. It takes a reference to the storage slot, the new value, the state that slot belongs to, and a pointer to a TCustomAbstractAction member function. It always assigns the value, and it calls the pointer on this only when isChecked() equals the given state. A template covers both QString and int. A plain overload per type would bring the duplication back, and a lambda at each call site would be no shorter.

The ordering must stay the same: store first, then apply. Storing must happen even when the action is in the other state, so that showState later picks the value up. The member pointers have to bind to the base setters, so the code needs a look to confirm they are accessible and not overloaded ambiguously. A test should set each of the six values in both check states. It should confirm that the visible caption, hint or image changes only for the matching state, and that toggling the state afterwards shows the value that was stored.